The fault kind for a damaged file on a tape is named `cassetteFileBroken`. That does not match the comment on it, which speaks of "a file on a tape". The neighbouring kinds are short nouns such as `chainBroken`, `packedBroken` and `archiveBroken`. Callers and tests tell faults apart by this enum and not by message text, so the name is what they actually write and read. Rename the kind to `tapeFileBroken` so the name says what the fault describes. Everything that reports or checks it must use the new name, and its meaning and messages stay as they are.

The `Fault` enum lists every kind of file failure with a short comment beside each entry. The last entry, `cassetteFileBroken`, covers a file on a tape that lacks its data block or is cut short. In `CassetteStorage::list` it is raised in four places. One is a header with no data block after it. One is a binary file whose data is shorter than the address words, or whose end address is below its start. One is a binary file shorter than its claimed length. The last is an ASCII file with no end-of-file mark. The cassette test expects every listed problem to carry this fault.

The name is the trouble. Its comment talks about a file on a tape, and the enum calls the image a "cassette image" but calls what holds the files a tape. I want the name to say the same thing as the comment. So the fault becomes `tapeFileBroken`. I keep "cassette" where the enum means the image itself, as in `notCassette` and the tape-size note under `memberTooLarge`. Those describe the image, not a file on it.

I could also rename `notCassette`, or reword the comment to say "cassette file" and leave the identifier alone. Rewording the comment just moves the mismatch. Renaming `notCassette` changes a fault that is already correct about what it checks. The narrow rename does the job.

The new name is four characters shorter than the old one. `cassetteFileBroken,` was the longest entry and set the column for the trailing comments. Once it is gone, `directoryTooDeep,` is the longest, so every comment moves left two columns. That includes the continuation line under `memberTooLarge`. The comment text does not change. Since this is a plain rename, the order of the entries and their values stay the same. Anything that stores or compares faults by number still works, but anything that spells out the name must change.

Outside the header, the four `addProblem` calls in `CassetteStorage::list` need the new name, and so does the expectation in the cassette test. The messages passed alongside it stay word for word the same. Other places may name the old identifier: a table mapping faults to text, a switch, or more tests. A project-wide search should find them, and the build will fail on any that are missed, so nothing slips through silently. The existing test `TapesListTheirFilesAsADiskWould` already pins the behaviour down. It checks that each problem reported for a broken tape file carries this fault and names the right file. With it updated to `Fault::tapeFileBroken`, it should pass unchanged otherwise.